Filling a data collection with many distinct names takes far too long: it slows down badly as the collection grows, well beyond proportion to the number of names. Each lookup by name walks every element used so far, and appending one element at a time probably copies the whole array again. Large collections, loaded or built one name at a time, should fill in time that grows in step with their size. Lookups must still be case-insensitive, return the first matching index, and stay correct after renames, removals, resizes, resets and loading.

Today IndexOf walks every element from 0 to m_lastUsed. It compares a one-byte HashKey first, caches that hash lazily in each element, and confirms a match with lstrcmpiA. The byte hash only trims the string compares; the walk is still linear per lookup. A caller that checks for a name and then adds it at the end therefore does quadratic work. SetAt past the end also calls m_elements.SetSize(index + 1) with no growth hint, so a collection grown one slot at a time may be reallocated and copied at each step. Both costs have to go.

For lookups I want a map from the lowercased name to the first index holding it, covering the prefix [0, m_named). It should be built lazily and extended in IndexOf only up to the searched bound, which is min(m_lastUsed + 1, size). Using emplace keeps the first index when names repeat, which preserves the old "first match" answer. If the searched range shrinks below m_named, I drop the map and rebuild. A sorted structure or a better hash over the same walk would not remove the per-lookup walk, and making the map incremental means a fill only ever adds what is new. The map and its counter are mutable, because IndexOf is const. The old code already cast away const to cache hashes, so this is not a new idea here.

The hard part is knowing when the map goes stale. An entry below m_named becomes wrong when an element's name changes, when an element is removed and later ones shift down, or when the array is rebuilt. I'll add a private NameChanged(index) that forgets the map only if index < m_named, and a ForgetNames for wholesale changes: Serialize on load, Reset and SetSize. SetName, RemoveAt and GetElement call NameChanged, since GetElement hands out a writable pointer. The protected non-const At is open to subclasses that might rename, so it must invalidate too. Then I need a private Element accessor that does not invalidate, for SetValue, SetUser, IndexOfValue and SetAt; otherwise every value write would throw the map away. SetAt on an existing slot invalidates only when the new name differs case-insensitively. A case-only change folds to the same key, so the map stays right. A slot appended past the end lies at or beyond m_named and needs nothing.

For growth, SetAt past the end will pass max(m_growBy, current size) as the grow-by to SetSize, so capacity roughly doubles and appends are amortized. When m_growBy is -1 the current size wins.

One edge I have to accept: the fold uses per-byte std::tolower, while the old compare used lstrcmpiA. For ASCII names they agree. For non-ASCII bytes they probably can differ, and I should check whether any names outside ASCII are expected. Also, IndexOfValue keeps its linear walk; only names were the hot path.

Tests should pin down that filling N distinct names grows about linearly, measured as a work ratio the way other growth tests do. They should also check that a lookup is case-insensitive and returns the first of duplicate names. Further cases: after SetName, SetAt with a new name, RemoveAt in the middle, GetElement edits, Reset, SetSize and a loaded archive, lookups reflect the new contents. Names beyond the last used index stay unfound.